The options dialog needs two guarantees that nothing pins down yet. First, confirming with "OK" must store the last-backup moment exactly as it was, whatever the machine's time zone, in winter and summer and on the days the clocks change. A time the clocks skip should come back as the same moment an hour later. Second, if the excluded-folder list cannot be stored, "OK" must count as a failed save like any single value: the dialog stays open and the usual single warning appears. Without this, a user's last-backup time could drift, or a lost list could go unreported.

The dialog reads "LastBackupAt" from the store as text in the form day.month.year hours:minutes:seconds and shows it in a QDateEdit and a QTimeEdit. "OK" writes it back. The existing test only covers one date in whatever zone the test process runs in. A time edit shows local time, so any round trip through a UTC moment or an offset-aware date-time can shift the value by the zone's offset. That can happen in summer only, or on the change-over days. I want a test that catches this in several zones, not just the one the build machine uses.

I'll make it data-driven. The columns are the zone, the stored text and the text expected to be kept, and the kept text defaults to the stored one. Europe/Berlin, America/New_York and UTC each get a winter afternoon, a summer afternoon, and times just before and after midnight, where an offset shift would also move the date. Then I add the change-over days. In Berlin these are the last second before the spring jump, the first time after it, and times in and after the repeated hour in October. In New York I take 01:30 on both change days. One row gets a different expected value: 02:30 on 30.03.2025 in Berlin does not exist locally, so the kept value is 03:30, the same moment an hour later.

To switch zones inside the process, I set TZ with qputenv and call ::tzset from <ctime>, so the C library and Qt's local-time conversions pick it up. A qScopeGuard puts the previous TZ back and calls tzset again, even if a QCOMPARE returns early. That way later tests are not left in New York. The test writes the text with modRegistry::RegWriteText and opens the dialog. It checks that the two pickers together show the expected text, presses "OK" (Button(5)) and checks that the dialog closed. Then it reads the raw stored text back. Comparing the raw text, not a parsed QDateTime, catches format drift as well as time drift.

The second concern is list saving. The excluded folders are stored as numbered values, and the loading side in modBackup is being reworked so LoadList reports success. On the saving side, a failure writing one of those numbered entries must reach the dialog's error path just as a single value's failure does. The dialog should stay open and show exactly one "Optionen können nicht gespeichert werden!" message. It should not close quietly, and it should not warn once per entry.

To provoke the failure I need the store to refuse only list entries. The store is an SQLite file at modRegistry::StorePath, so I run the sqlite3 tool through QProcess. It adds a trigger that aborts any insert into reg_values whose name starts with ExcludeFolder. This is less invasive than making the file read-only, which would also break the other values and would not show that a list failure alone is enough. I first write a DefaultPath option, probably so the dialog's other checks pass and the only failure left is the list. I'll verify that sqlite3 finished with exit code 0, so a missing tool fails loudly rather than passing vacuously.

What the tests pin down: the round trip is exact in every listed zone and at every listed instant, and a skipped local time moves forward by the gap. A list write failure keeps the dialog visible with exactly one warning of the known text. Whether the dialog code itself needs changing for either case still needs a look once these run.